The HTML leaderboard and participant pages and the SVG plot each escape text their own way, and the two disagree. The pages copy control characters from names, page names and captions straight into the markup. The plot drops those characters but leaves apostrophes as they are. One text field can therefore come out differently depending on where it lands, and the pages can carry bytes that markup cannot properly hold. All HTML and SVG output should escape & < > " ' the same way and leave control characters out. Callers that later produce markup should get the same treatment.

In this file, every piece of user-derived text that goes into the site passes through a local `escaped` helper in the anonymous namespace. That covers the document title, table captions and headers, cell contents from `cell`, the linked page names, participant headings, image alt text and the plot's figcaption. The helper replaces the five characters & < > " ' with entities and copies every other byte as it is, control characters included. The plot writer has its own `escaped` with a different rule. It drops any byte below 0x20, because XML cannot hold those, but it does not touch the apostrophe. So the same field can reach the HTML with a stray control byte while the SVG drops it, and an apostrophe is an entity in one output and a bare character in the other.

The cause is plain duplication: two private copies that drifted apart. I want one shared `markupEscaped` in the writers module, declared in its header next to `csvField`, with the union of both behaviours. It escapes all five characters and keeps only bytes at or above 0x20 otherwise. Both this file and the plot writer call it, and both private copies go away. I could instead patch each local helper to match the other, but that leaves the next markup writer free to write a third variant. One function whose comment states the contract for character data and attribute values keeps them together. The apostrophe as `&#39;` is a numeric character reference, so it is valid in SVG/XML as well as HTML, and adding it to the plot costs nothing.

Here the change is mechanical: each call site switches to the shared function and the local definition is deleted. I still need to check that this file includes the writers header. It may already include it for `Row` or the table helpers, but I'll confirm rather than assume. The things that were not escaped before stay that way. Table ids, row classes and the level names in image alt text go in raw, and hrefs and image sources go through `url`, which percent-encodes each path part. This work is only about replacing the escaping function.

Some edge cases need thought. The comparison is done on the byte cast to `unsigned char`, so UTF-8 continuation bytes and lead bytes (0x80 and up) pass through, and non-ASCII names survive. 0x7F is not below 0x20, so it is kept; that matches the plot's old behaviour. Tab, line feed and carriage return are all below 0x20, so they are now dropped. For short fields like names, that only strips junk. The `caption` string is used both in table captions and in the figure caption. If it ever holds a line break between words, those words would now run together instead of collapsing to a space. I should look at how the caption is built before calling this harmless. `printableName` runs before escaping on names and fields. Whatever it does to unusual characters happens first, and escaping then applies to its output.

The plot writer also gains an include for the writers header. In the same pass it swaps its local font helper for a shared one from imaging, but that is separate from the escaping work.

A test should call `markupEscaped` directly on a string with each of the five specials, a tab, a newline, another low control byte and some multibyte UTF-8. It should expect the five entities, no control bytes, and the UTF-8 unchanged. Beyond that, one site-level check should put a control character and an apostrophe into a participant name. It should confirm the written index and participant page contain the escaped form with the control byte gone. It should also confirm the plot's `<text>` and `<title>` escape an apostrophe the same way.